Tree popup menus in the structure editor are each built by hand. Every node repeats the same steps: look up the editor tree, bail out when there is none, create the menu, and wire each entry to a tree operation. The root node's Rename menu is one copy of this. These menus should share one way of being built, so they stay consistent and are less tedious to extend.

Right now QARootNode::setupPopupMenu fetches editorTree(), returns null if there is no tree, creates a QMenu parented to the tree, and connects a "&Rename" action to QAZynEditorTree::startEdit through a verbose QObject::connect. The carried-file menu in the base node does the same tree check and menu creation. That duplication is the real need here. The base class is gaining treeMenu, which takes a fill callback, and addTreeAction, which connects an entry to a tree member function. The root node should use both.

I could keep a local connect, but using the shared helpers keeps the null-tree behaviour in one place. The root menu still returns null outside a tree and still shows only the Rename entry with the same translation context. A test should check that the menu exists when the node is in a tree, that it has exactly that one action, that triggering it starts an edit, and that it returns null when there is no tree.